The therapy browser's members and handlers still carry opaque form-designer names such as EditCerca, EdPato, MemoZoom, FormActivate, ListBox1Click, BitBtn2Click and SlotDoubleClick. They say nothing about what each one does. Rename them to say what they are for, in step with the shared browser base class, so the code can be read and maintained.

TherapyBrowser keeps two alias pointers, EditCerca and EdPato. The constructor sets them to the base class's SearchEdit and Chosen, so they only duplicate members the base already exposes. MemoZoom is the enlarged memo that shows a slot's dosage when its 'D' column is expanded. The overrides keep the base's designer names: FormActivate, ListBox1Click, BitBtn2Click and SlotDoubleClick. The base is being renamed at the same time (SearchChosenLine, ToggleHelp, ExpandSlotField, notesMemo, notesLabel, helpMemo). That means this header must change with it, or the override specifiers stop compiling.

I drop the two aliases and use Chosen directly. SearchEdit is used in place of EditCerca wherever it is still needed. MemoZoom becomes enlargedDosageMemo, but its Qt object name "MemoZoom" stays, so anything that looks it up by that name still works. The constructor still removes the event filter from the help memo, and hide-on-toggle behaviour is unchanged. RemedyBrowser gets the same treatment. Callers elsewhere, such as signal connections and menu code that call FormActivate or the click handlers, still need a search for the old names. A build together with a smoke test should show that selecting a pathology, expanding a dosage and toggling help behave as before.